Reading and converting WAV files is declared in the Qt Multimedia player's header, so any code that only needs to read or check a sound, such as the test that inspects the bell, has to pull in the player and Qt Multimedia's audio types. WAV reading and conversion should stand on their own, with no tie to the player or to Qt Multimedia. Their behaviour must stay the same.

Today the player header includes QAudioFormat and declares WavSound, the sample-rate bounds kPlusBasseFrequence and kPlusHauteFrequence, the kPlusLongSon limit, LitWav, FormatDeSortie and ConvertitPourSortie. The player source carries all the RIFF parsing: the little-endian helpers, the PCM, float and extensible tags, and the sample decoding. Its includes of QtEndian and cmath exist only for that code. I will move all of it into its own unit, audio/Wav.h, and the player will include that unit. The player keeps a small local formatDuFlux that builds the QAudioFormat QAudioSink needs. If I only moved the code but kept QAudioFormat in the sound description, readers would still depend on Qt Multimedia. So the sound gets its own format type, FormatSon. It keeps the accessors callers already use: sampleRate, channelCount, sampleFormat and durationForBytes. That way callers only switch from QAudioFormat enum values to FormatSon ones.

Behaviour must not drift. That covers chunks that claim more than the file holds being cut at the end of the file, the extensible sub-format tag, 8-bit samples centred on 128, clipped floats, the rate bounds and the length limit. The new source needs adding to the build. Any other code that reached these through the player header probably needs the new include; I still need to check. The existing readsWaveFiles and convertsToTheOutputFormat data should pass unchanged apart from the enum. The bell test should need only the WAV header.